The replacement host's main source file has grown into one large unit that mixes window and message handling with two unrelated jobs: inspecting the menus the host builds for plug-ins, and implementing the APA* services that plug-ins call, along with the timing of those services. Finding or changing any one of these means working through all the others. I want the menu inspection and the service implementations in their own source units, the timing helper shared, and the main file kept to window and host plumbing. Behaviour, the call log and the public interface should not change.

Right now the host source file holds several separate things. Its anonymous namespace has SecondsBetween and the RAII ServiceTimer, which add QueryPerformanceCounter time to a running total such as fileServiceSeconds_. It also has the argument formatters TextArgument and NumberArgument, and the menu helpers PopupWithItems, MenuLabel and CollectLabels. At file scope come MenuItems, MenuLabelTree, FindMenuItem and BuiltMenu's constructor, destructor and move constructor. Near the end sit log(), accountOfWindow() and every service, from APARegistCallback through APAViewGetPath, plus unusedService. The header declares MenuEntry, the three menu functions and BuiltMenu next to ReplacementHost.

None of this is wrong, but the file does too many jobs. The menu code depends only on Win32 menu calls and MenuEntry. The services depend on the mailbox, the call log and the host's private state. The window classes, tree view and message pumping are the only parts that are really host plumbing. So I am moving the menu declarations out of the header into host_menu_win.h, with their definitions in a matching unit. The services, with log(), accountOfWindow() and the argument formatters they use, go into their own unit. The header's comment on the service block currently names host_services_win.cpp as the home of the exported functions. That no longer fits, so it should name exported_services_win.cpp, leaving the service-implementation name free for the moved member functions.

ServiceTimer and SecondsBetween are the awkward pieces. The services need ServiceTimer, and the host file probably still times filter calls, since RetrievedMessage records filterSeconds. If each unit kept its own anonymous-namespace copy, the two would drift apart. I'd rather put them in a small host_clock_win.h and include it from this file and from the services unit. Since that header is included in several units, its definitions have to be inline or internal.

The menu types need similar care. The replacement host header includes host_menu_win.h, so anything that now uses MenuEntry, BuiltMenu or FindMenuItem through it still compiles without edits. BuiltMenu keeps its friend declaration for ReplacementHost, because the host writes initResult_ after calling the plug-in's menu entry point. The constructor, move and deleted members must stay exactly as they are, since the destructor calls DestroyMenu only when menu_ is non-null and the move clears other.menu_. MenuLabel, CollectLabels and PopupWithItems can stay internal to the new menu unit, provided no remaining code in this file still calls PopupWithItems. I need to check that before moving it. LoggedPointer stays here, but the services call it, so it has to remain declared in the header.

This file then no longer needs the service or menu code. I should check that its includes still cover what is left, such as <optional>. I also need to confirm that log() and accountOfWindow() are still declared as ReplacementHost members wherever they end up. The build files must list the new source units, or the link will fail on missing APA* definitions.

Because this is a move and not a rewrite, the existing tests are the main guard. The call log entries should not change: service names, argument strings such as "(null)" for null text, results, and the detail field for APAImportFile and APAMoveMail. MenuLabelTree should still give the depth-first "parent>child" labels and skip separators. FindMenuItem should still return the first match in depth-first order. The seconds totals should still grow only for the services that use ServiceTimer; APAMoveMail, for one, does not. A test that builds a menu, runs the plug-in's menu entry point and compares labelsBeforePlugin() with labels() would cover the menu side across the new boundary.